The comments on CopyEngineBitmap, BitmapFromEngine and GetThumbnail leave callers guessing. A caller who wraps its own memory in a Format_ARGB32 QImage of the right size cannot tell from the comment whether the image is filled in place at its own row pitch or replaced. The comments also call the "not copied" result 0 x 0 without saying that Qt reports that as null, so it looks distinct from "no thumbnail" when it is not. The documentation should state these behaviours.

Today the comment on CopyEngineBitmap says only that it resizes Target to the engine bitmap's size as Format_ARGB32. That reads as if the target always gets reallocated. A caller handing in a QImage built over its own buffer with a wider pitch needs three guarantees: when the target is already ARGB32 at that size it stays as it is, rows are written at the target's own pitch, and nothing past each row's pixel bytes or past the last row is touched. The copy is row by row and byte for byte, and I want the comment to say that too. Any change of size or format still makes a fresh image.

I am keeping the existing contract and spelling it out in the comment rather than adding a separate in-place entry point. I still need to check that the implementation really does skip reallocating a matching target and honours its bytesPerLine. A test should pin this down. It should build a QImage over a vector with a 32-byte pitch for five pixels (20 bytes used) plus a guard row, all set to a sentinel value. After the copy it should assert that constBits still points at the vector, that every padding and guard byte keeps the sentinel, and that pixel values, including a distinct corner pixel, come through unchanged.

For BitmapFromEngine and GetThumbnail the point is Qt's notion of null. A 0 x 0 QImage is isNull, so callers testing isNull cannot tell "no thumbnail" from "unsupported format". The comments should say so, and say that GetThumbnail returns a fresh image on each call, so callers don't expect a shared or cached one.